The QV Editor can save to the wrong file. Suppose I open it on one workflow, then select a different workflow in the main window, then save. The text goes into the newly selected file and overwrites it. A save should always write back to the file the editor loaded.

Today FrmEditor::LoadFile reads whatever current_file_() names when the editor is shown. Command1_Click asks current_file_() again at save time. The editor stays open while the main window stays usable, so the selection can change between load and save. When it does, the text, bytes, encoding and line ending of one file are written into another. The class already keeps loaded_bytes_, loaded_text_ and encoding_ so it can write back exactly what it read. The path is the one piece of what was loaded that it does not keep.

I'll add a loaded_path_ member next to those fields. LoadFile sets it from current_file_() and reads through it. Command1_Click then takes loaded_path_ in place of asking again. The NamesAFile check stays, so an editor opened with no selection still says there is nothing to save to. I could lock the selection while the editor is open, but that is more intrusive than remembering where the text came from. I'll update the header comments to state this. The test shows the editor on m.ini and then selects another workflow. It checks that the save lands in m.ini and that a.ini stays byte-for-byte unchanged.